The help window loads its whole text in its constructor, so the work is done at program start even when nobody ever opens help. The text should be read only when the help window is first shown, so startup does no unneeded work.

Right now the THelpForm constructor calls Memo->setPlainText(helpText()) as it builds the widgets. Constructing the form therefore reads the help text at once, whether or not the window is ever shown. There is already a one-time hook in showEvent. It is guarded by a flag and calls FormCreate on the first show, because the frame size is known only then. Moving the text load inside that same guard, after FormCreate, ties it to the first show without needing a second flag. Loading on every show would needlessly reset the text and the scroll position.

While I'm here I'm renaming m_placed to placed_, which means changing the header declaration too. One edge case is any code that reads Memo's contents before the first show, since it would now find the memo empty. That probably needs a look. A test should check that the memo is empty after construction, holds helpText() after the first show, and is not reloaded on a later show.